The curve-reader tests have grown scattered. Some checks sit in their own small test slots or are tacked onto the end of unrelated tests, so one failure hides the others and a case is hard to find. The error case for a short row in an older-layout file checks only the line number, not the kind of error. These cases should be grouped with their neighbours so that each one is checked in full.

Right now the check that extra cells stay in the last column is a whole private slot of its own. It repeats the parse-and-verify steps of the test just before it. The older-layout file with a short row at line 5 is checked at the end of the older-layout parsing test, and only `errorLine` is compared. A table of bad lines already exists, with rows giving a name, the bytes, the expected error code ("CurveFileBadLine", "CorruptFile") and the line. The short-row case in the older layout belongs in that table. There it gets the same treatment as "short row", and it also checks that the code is "CurveFileBadLine", not just that the line is 5. So I add it as a table row and drop the ad hoc check.

For the extra-cells case I fold it into the previous test instead of keeping a separate slot. I reuse `r` with a short comment and pass `{}` as the default document. That means `r` can no longer be const where it is declared in that test, and I still need to check the declaration. The assertion itself stays the same: "#TABLE=3000;25;20;15" gives "3000", "25", "20;15". None of this changes what the parser is expected to do; it only changes where each expectation lives.